The sources no longer match what the formatter produces under the project's current style. Continuation lines after functions with Japanese names do not line up under the opening parenthesis as displayed, and some lines are wrapped differently. Reformatting the tree brings everything in line so formatter runs stop producing churn.

Here the parameters of データフォルダ候補 and 環境設定ファイルを選ぶ wrap onto a second line. That line is indented to a column that only makes sense if the Japanese identifiers are counted narrower than they appear. If each wide character takes two columns, the opening parenthesis of データフォルダ候補 sits at column 41 and that of 環境設定ファイルを選ぶ at column 42. So the continuation lines should start there. The matching declaration in the header needs the same shift, and so does the call to 環境設定ファイルを選ぶ in the program-places code. Other files need rewrapping too, such as the openPage declaration and a GTEST_SKIP line, so the line-length setting has probably changed as well.

I do not hand-edit only the misaligned spots. I rerun the formatter over the whole tree with the current configuration, so every file agrees with one tool. Only whitespace and line breaks move, and no code changes. The check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves every file untouched.